Shape fills sometimes land in the wrong place or at the wrong scale. A fill in one layer can be drawn under whatever transform an earlier step left on the painter, not the shape's world transform. Every fill path should always render in the shape's twips, mapped through that shape's world transform.

In `drawShape`, each fill path that reaches the plain fill is drawn by setting the brush from `brushFor(style, cx)` and calling `drawPath`. Nothing sets the painter's transform at that point, so the code assumes `world` is still in effect. Inside the layer loop, other steps probably change the transform. Line drawing is the likely one, since `penFor` takes `world` and so may work in device space. The special-case branch that ends in `continue` just before the plain fill may be another. Whichever step comes first, a later plain fill then inherits a stale transform. I still need to check which paths actually reset it.

Wrapping every deviating call in save and restore would be fragile, because each new branch would have to remember to do it. I'd rather make the fill set its own state. A small helper can set `world` on the painter, set the brush and draw the path. Both the plain-fill call site and any later fill code then get this for free. A test should draw a shape with two layers, lines in the first and fills in the second, under a scaled or translated world. It should check that the second layer's fill covers the expected pixels.